A find issued once per record during an import tokenizes and translates the same criteria again and again, with only a whole number changing each time. That repeated work is wasted. The criteria translation should skip redoing it when only the numbers differ, and its output must stay exactly what a full query's where-clause gives for the same text, whatever order criteria arrive in.

Right now translateCriteria tokenizes the text, runs a Translator over every token as a Condition, and returns the SQL with its parameters. Nothing is kept between calls, so "codigo=12" and then "codigo=13" each pay the full cost. I plan to key a small per-thread map on the criteria's shape, meaning the text with its plain digit runs replaced by a marker and prefixed by the engine. On a hit, I reuse the stored SQL and rebuild the parameters from the new numbers through numberValue. I won't try to cache Token vectors or make the Translator faster. The shape check is cheap and skips all of that work. To stay correct, I refuse to make a shape at all for anything whose translation could depend on the literal: quotes, '#' dates, brackets, a '.', a digit run with letters in it such as 1e5, or the marker byte itself. I also store a shape only after checking that the freshly translated params equal its numbers, one for one and in order. That check covers forms like true/false or functions that might not turn a number into a parameter. I keep the map bounded by clearing it when it gets full.

The test needs to pin down that every criteria matches translate("select * from t where …").where in both sql and params. It should cover several shapes, each seen twice, so that both the first entry and later cached hits get checked. It should include leading zeros, huge numbers, negatives, like patterns, isnull, len, booleans and 1e5/2.5. It should also show that "codigo=12abc" still raises kSyntaxError.